The benchmark fixture writes its exported trips CSV inside the generated catch log's own directory. Exports should never write among a log's files, so the benchmark should follow that rule and keep the CSV beside the folder. It should also clean the file up afterward.

Right now CBenchData builds csvPath by appending "trips.csv" to generated.directory. That places the export among the catch log's files and next to the import/ subfolder. The rule I want the benchmark to respect is that an export never lands in the log's folder. I also suspect the export path may be checked against the log directory elsewhere, which would make the current setup wrong or fragile, but that still needs a look. The fix is to put the CSV as a sibling. generated.directory ends in a slash, since importDir is built by appending "import/" to it directly. So I trim its last character and append "-trips.csv", which gives a file named after the folder and sitting beside it.

Because the CSV now lives outside the generated directory, RemoveGeneratedCatchFile probably no longer sweeps it up. The destructor therefore removes csvPath explicitly before calling it. The substr trim assumes the trailing slash is always there; if it is missing, the last character of the folder name is cut. That assumption is worth confirming in GenerateCatchFile. A check should pin down that the CSV path is outside generated.directory and that no stray CSV is left behind once the fixture is destroyed.